When preparing an export destination, the check that refuses to create directories inside the vault works on canonicalised path strings. The vault-containment test also lives privately in the format code. The preparation step should make this decision the same way the export's forbidden-root check does: by directory identity, walking up from an open descriptor instead of resolving paths again. Both checks should share one implementation, so the two cannot drift apart.

In this file, `directory_is_within` is a private helper in an anonymous namespace. It fstats the descriptor, then opens ".." repeatedly with `anchor_dir_access()`, comparing st_dev/st_ino against the root. It returns true on a match and false when ".." is the directory itself ("/"). It returns nullopt if an ancestor cannot be opened or stat'ed, or after 4096 levels. `validate_destination` uses it for each forbidden root and falls back to `path_is_within_root` when it gets nullopt.

Destination preparation needs the same test. Today it `::stat`s ancestors, then compares `canonical_path` of the deepest existing one against the canonical vault path. I want it to open that ancestor once and pass the descriptor to this walk. So I am moving the helper unchanged into the common fs layer, declaring it beside `path_is_within` (which needs `<sys/stat.h>` and `<optional>` in the header), and calling `common::directory_is_within` here.

A second copy in prepare would be simpler, but two copies of an inode walk invite divergence. Prepare still has to `stat` the vault by path, because the source is not opened yet. For now it treats an inconclusive walk as not inside (`value_or(false)`), relying on the export's later descriptor check.

Tests should pin down several cases: a destination whose missing ancestors lie under the vault through a symlink is refused, a sibling of the vault is accepted, and the export's forbidden-root behaviour is unchanged.